An RDM request for a responder that no ArtTodData has placed yet, such as a UID from a loaded patch list, currently goes to the window's send-to address, which may be a broadcast. Art-Net 4 gives ArtRdm no broadcast, and a standard node refuses it. Such a request should go by unicast to the node or nodes that output the responder's universe. When no such node is known, nothing should be sent and the log should say so. Every ArtRdm should also be framed as Art-Net 4 expects: RdmVer 1, and exactly as long as its message and checksum.

Today `RdmHost(uid)` looks the UID up in `nodeOfUid_`, which holds the node that reported it in ArtTodData, and falls back to `SendHost()`, the send-to address. That fallback is the problem. A UID that arrives through `TakeLoadedList` has no entry in `nodeOfUid_`, so its requests go wherever the send-to combo points, often a broadcast. A standard node drops those, and the responder looks silent when it is really reachable.

I will replace the fallback with `QStringList RdmHosts(int row)`. It takes a row because the row's `PortAddress` is what lets me find a node without a TOD entry. If the UID is in `nodeOfUid_`, I return that one node. Otherwise I walk the node table and collect the IP of every node with an output port whose universe matches, skipping nodes whose IP is all zeros and adding each IP only once. If nothing matches, the list is empty and nothing goes out, never a broadcast. I could keep a single host and send to the first match, but two nodes may output the same universe and only one of them has the responder. The page needs the node table for this, so the constructor takes a `const artnet::NodeTable&` and stores a reference, and the window passes `nodes_->NodeTable()`. An out-of-range row also yields an empty list.

`FinishRdmFrame` then takes the host list, and `SendRdmFrame(length)` goes away. The callers that send must handle an empty list by logging "No node known for UID" followed by the UID in hex, which is what the test waits for. I still need to check every call site of `RdmHost` and make sure the length sent is exactly the message plus checksum, not the full `kArtRdmLength` buffer. The standard-node simulator refuses padded, short, broadcast or wrong-RdmVer frames.

The test should load a one-row list for a responder on node 2, universe 18, and trigger a read. Before any node search, no node should handle an ArtRdm and the log line should appear. After `SearchNodes`, the read should fill the device name, only node 2 should see ArtRdm, and no node should count a refusal. The existing unicast test should also assert that nothing was refused.